Kelso links the Qt PDF library straight into the program, so every launch pays for loading it, even though PDF thumbnails are rarely needed. If that library is missing, the program cannot run at all. PDF rendering should load only when a PDF first needs a thumbnail. When it cannot be loaded, PDFs should still get thumbnails from the installed thumbnailers, or show their icon, and a clear warning should say why.

Today renderPdfFirstPage uses QPdfDocument directly. It loads the file, takes the size of page 0, fits that size into the box, renders it, and paints the result over white so pages with no background do not come out transparent. create() sends every PDF to that path and marks the result Source::Decoder. I am moving the rendering into a separately built module that exports kelsoRenderPdfFirstPage and is resolved through QLibrary the first time a PDF needs it. The function pointer sits in a function-local static, so the lookup happens only once per process and the library is never unloaded. The module's path comes from KELSO_PDF_MODULE when that variable is set. Otherwise it is bin/../lib/kelso/libkelso_pdf.so next to the application, if that file exists, with a build-time default as the last resort. If the symbol does not resolve, I log "cannot load the PDF renderer" along with the loader's error. create() then treats PDFs like any other type and falls through to the installed thumbnailers, instead of marking the attempt as a failed decode. Leaving out the fallback would lose thumbnails for nothing.

Because the lookup is cached once per process, the test has to run in a child process. I use a threadsafe death test that points KELSO_PDF_MODULE at a path that does not exist. It checks that the warning appears on stderr and that the result's source is not Decoder. The child ends with _Exit so that teardown does not interfere. The build still needs the module target and a defined KELSO_PDF_MODULE.